Several source files don't match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some parameter lists and conditions are wrapped unevenly. This file, the number reducer, should read like the rest of the code. Its behaviour must not change.

The number reducer's file has three spots that don't follow the style the rest of the tree is moving to. IsDigit in the anonymous namespace has its body on one line. The ReduceRest definition wraps its parameter list after end, which leaves out on the second line. In Keeps, the condition comparing kind_[static_cast<unsigned char>(c)] against kDrop and kText runs past the column limit. None of this is a bug. It is a consistency pass, and the same kind of pass is going through the export writers and the tests.

I only move tokens and line breaks. IsDigit gets its body on its own line. The ReduceRest parameters refill to the limit. The Keeps condition breaks after the && operator. I leave the double lookup into kind_ in Keeps alone, because merging it into a local would be a code change and not a reformat. Nothing is renamed or reordered, so the existing reducer tests should pass unchanged. The thing to check is that the output and the not-reducible result stay exactly the same.